Filtered searches are slow once a filter value is held by more than a small share of the nodes. Today, past the share where scoring every holder stops paying, a search either hops through non-matching nodes to reach matching ones or walks the whole graph and discards whatever fails the filter. At a few percent to tens of percent of nodes, these run at a fraction of the unfiltered search's rate. Filtered search at these shares should run close to the unfiltered rate and keep recall@10 at 0.95 or better. A filter that every node passes should cost no more than an unfiltered search.

The planner behind filter_path picks one of four FilterPath values. Exact scores every holder exactly. Codes scans the holders on the walk copy and re-scores a shortlist. TwoHop walks over matching nodes and reaches past the ones that fail. Walk goes through every node and keeps the matching ones. The planner's measurements show the weakness. At 5% the two-hop walk ran at 0.08-0.21x the unfiltered rate on the 384-d set. At 10% it ran at 0.25-0.62x, while the scan had already dropped to 0.29-0.41x. Both walk paths pay for graph structure that ignores the filter: every step leaves through links that mostly lead to nodes the search throws away.

My plan is to give each node a set of links to other holders of its value, kept in a HolderLinks member on HNSW. Its candidates come from the nodes the layer-0 insertion walk already met. That is why choose_links now copies the layer-0 results into scratch.link_candidates before keeping the diverse subset. walk_holders walks only those links, so every node it visits passes the filter. rescore then scores the walk's results exactly and sorts them. This replaces TwoHop and Walk outright rather than adding a fifth path, because the holder walk is meant to cover their range. I also add Whole: when every node holds the value, the planner takes the unfiltered walk. filter_path's comment now says forcing applies only to a filter that some node fails.

Two edge cases shape the breadth. First, a query with no holder near where the descent meets layer 0 has its nearest holders spread over several clumps, so that case gets a wider breadth (kFarBreadth) than the normal one (kHolderBreadth). Second, a rare value leaves few holders among the nodes an insertion met, so holder links for it are topped up by a holder walk (kHoldersMet). The filter_paths test must drop TwoHop and Walk and force Holders, and it should keep checking recall@10 ≥ 0.95 under every metric for both the drawn and following attributes.